The default layout places every element that has content, so the normal layout also lays out the deluxe ingredient columns, and the deluxe layout also lays out the plain ingredient list. The unused ingredients of the other layout kind take up room on the sheet. The default layout should leave off whichever ingredients the current kind does not use.

Today `defaultPlacements` walks the default rows and skips only indices past the element array and elements with an empty `ContentFile`. Every other element gets a place. A recipe with both the ingredient list and the deluxe columns rendered therefore gets both in either preview kind. The function cannot tell them apart because it does not know the kind. I'll pass the kind as an `int` defaulting to 0, so callers not yet updated keep compiling. When the kind is 1 (deluxe), `kIngredients` is skipped; otherwise every `isColumn(i)` element is skipped. A skipped element is never added to a line, so it keeps the no-page placement. `ApplyDefaultLayout` must pass `m_state.PreviewKind`, and the header comment should say so.

Tests: the layout test should pass deluxe exactly when its sizes include `kQuantity`. The preview test should expect page -1 for empty elements and also for the other kind's ingredients.